The main window keeps working when nobody can see it. Once the window is initialised, the 10 ms animation timer and the preview repaint timer run for the life of the program, even while the window is hidden in the tray or minimised and even with no device connected. That is a steady load on an idle desktop for nothing. The animation and preview work should run only while the window is actually on screen and has a device to show. Separately, where a tray is available, the window should not show itself at launch before any device has been found.

Today `OnWindowInit` starts `kTimerAnimation` at 10 ms and `kTimerRepaint` at 100 ms unconditionally. The repaint handler then re-arms itself at 50 ms every time it fires, so it never stops. Neither timer cares whether the window is visible, minimised or covered, or whether any device is connected. The entry point also calls `ShowWindow(true)` straight after creation, even when a tray could hold the program.

I want one place that decides what runs: a function that asks whether the window is on screen and what is connected, then starts or stops the timers to match. Visibility comes from a window-exposure helper, whose shown/hidden signal I connect in `InitWindow`. Checking `isVisible` on every tick would still leave the timers firing, and hooking the individual show, hide and minimise paths would miss cases.

A `liveTimers_` flag keeps that function from starting anything before "windowinit" has reached the timer step. When repainting resumes, I call the repaint handler directly so the current frame appears at once rather than 50 ms later. The handler re-arms itself only while the window is on screen with a device. The animation counters also need the keyboard channel connected and, when the seam is set, the keyboard picture on the current page. The repaint tick re-checks the animation, which catches page switches. Device arrival and departure must call the same function, and those callers still need a look. It also refreshes the device notice.

For start-up, with a tray the window stays unmapped until detection shows it. Without a tray the window is the program's only presence, so it still shows.

Tests should check several things:
- While the window is hidden or minimised, neither the animation nor the repaint timer exists, and the previews-shown seam receives false.
- Showing the window with a device connected starts the repaint and delivers one frame immediately.
- With the keyboard disconnected, or its picture off the page, the animation timer stays off.
- Nothing starts before window init.
- At start with a tray, the window stays hidden.